Reading a whole-number script attribute and falling back to 0 when it can't be read is written out separately in several places: the between-episode screen, the doctor tooltip, and the patient/flag helpers. One of these is also exported from a header. The copies have drifted. Some ignore whether the read succeeded, one checks it, and only one can read an array element. I want a single shared way to do this read across the game code, so every screen behaves the same when an attribute is missing and nobody has to keep near-identical copies in step.

Today the between-episode screen has its own file-local `Number`. It zeroes an int, calls `ReadWholeNumber` with `scripting::kWholeAttribute`, ignores the returned flag, and hands back the int. The screen uses it for the heal and death counts, the prestige change (player `prestige` minus game `episodeStartPrestige`) and the disposition change. The doctor tooltip has its own `NumberOr0`, which takes an element, plus a `Number` wrapper around it. The flag helpers define yet another `Number`, which returns the value only when `ReadWholeNumber` succeeds and 0 otherwise. That one is declared in their header next to `Flag`.

So there are three local or exported functions with the same name and intent but different shapes. The exported one has no element parameter, so the tooltip could not simply include that header and drop its copy. Having a header-declared `Number` alongside file-local definitions of the same signature elsewhere is also fragile: any of those files that pulls in that header ends up with two candidates. I'd rather have one shared `NumberOrZero` taking the object, the name and an element that probably defaults to the whole-attribute index. Every caller can then use it, and `Flag` becomes a thin `!= 0` check on it. Promoting the header's existing `Number` instead would keep a generic reader in a header about patients and attending doctors, and it would still need the element overload.

The result should stay 0 whenever the read fails, including out-of-range elements such as `skills` indexed by a problem code or `problemList` entries past what exists. The prestige comment about exact whole differences is unaffected, because the arithmetic is still on `int32_t` values.

Beyond this file, the header loses its `Number` declaration. The tooltip drops `NumberOr0` and `Number`, and the patient-slot and problem code switch their calls over. Where `NumberOrZero` itself gets declared still needs a look, most likely beside `ReadWholeNumber`. A test should pin down three things: a missing attribute reads as 0, an element read returns that element, and the between-episode labels show the expected counts and the prestige and disposition differences.